The transports used by the STC download engine can change the line's baud rate mid-session, but they have no way to change its parity. Newer STC boot loaders need parity switched during a download. The test transport should also record parity, at opening and on each change, so tests can check when and how the engine switches it.

The scripted test transport logs every line action as an Event: Open, Close, Write, ModemLine, BaudRate and Purge. Open logs the baud rate only, and the transport does not override any parity setter. I am adding a pure virtual setParity to core::Transport, so this fake has to implement it too. I am adding a Parity event kind and a parity field that is filled on Open and on Parity events. The implementation mirrors setBaudRate: it records the event, updates settings_ and returns open_. Parity on Open matters because a test needs to see which parity the line started with, not only later changes.

Other transports follow the same pattern. The serial transport reconfigures the line. The STC component closes the port and reopens it. The window port transport refuses with false. Tests should pin down that the Open event carries the requested parity and that a Parity event appears in the right order relative to Writes and baud changes.